The URL reader only answers scheme, host, port and origin, and it keeps the input text as it was typed. Code that checks an API base or an address for the browser can pass on a spelling that differs from what it checked. I want one URL model that reads special-scheme URLs the way browsers do: credentials, a normalised path, the query and the fragment. Any text the program hands on should be written out again from what was parsed, never copied from the input.

Today Url holds scheme, a normalised host, port and the trimmed input text. That is enough for origin comparison. It is not enough for the set_token and open_in_browser checks, which need to know whether the URL carries credentials and what its path really is after dot segments. Those checks probably read the raw text today, so "/a/../b", backslashes or "%2e" segments can look different to the program than to a browser or HTTP client. I want to widen Url instead of adding ad-hoc string checks in each caller. It gets username, password, path (at least "/"), optional query and fragment, all percent-encoded with the browser encode sets. It also gets has_credentials(), origin() and serialize(), so callers hand on the serialisation. For file and non-special schemes these new fields stay as they are, and the header says so.

The path reader has several edge cases. It treats backslash as a separator. It accepts "." and ".." in any casing of "%2e". A trailing dot segment still leaves an empty last segment, and ".." at the root stays at the root. The encoding differs for query and fragment: "#" is encoded in query but not fragment, and "?" is encoded in path. I also need resolve_path_reference for building a browser URL from a path-absolute reference on the web origin. It returns nothing when the reference names another authority, such as "//host" or "/\\host". Tests should pin down dot-segment removal, percent-encoding per component, credential detection, round-tripping through serialize(), and that rejection in resolve_path_reference.